Colour choices across the UI are split between two headers. One is a shared-colours header with accessor functions like accentMint() and accentPink(), and the other is a screen theme header with palette constants. Callers have to include both and mix the two styles. Colours should come from a single theme header and be named one consistent way, so screens and tests agree on one source.

studioBandColour maps a ScoreBand to a colour. Low returns accentPink(), Fair returns palette::purplePaletteUI, and High, along with the fall-through, returns accentMint(). Because of that mix, the file includes both ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. The accessor functions and the palette namespace probably describe the same colours twice. I want one include, theme/Theme.hpp, and every colour referenced as a palette constant: pink becomes palette::pinkPaletteUI and mint becomes palette::greenPaletteUI. The switch itself stays as it is, so studioScoreColour keeps behaving the same through productionScoreBand.

The same swap has to go everywhere the old accessors are used. That includes the episode change tint (where standardGrey becomes palette::standardGrey), the energy breakdown, movie sales ROI, the circular progress pen, and the manager screen labels. It also covers the budget and angel-investment tests, where highlightGold becomes palette::yellowUI and bluePaletteUI gains its namespace. I still need to confirm that the new constants hold the same values as the old accessors; otherwise the screens change colour. The tests should pin down that the mapped colours equal the palette constants.